CMessagesPane keeps a member pointer to its title label, but nothing outside the constructor ever reads it. A separate source file also includes a header it no longer uses. Both are leftover clutter. We want them gone so the class and includes show only what is really needed, with no change in behaviour.

The constructor of CMessagesPane creates a QLabel with Title(), gives it the object name "messagesTitle" and margins of 4, 2, 4, 2, and adds it to the vertical layout above m_pList. It stores the label in m_pTitle. The class declares that member right next to m_pList. Once the label is parented to the pane and placed in the layout, Qt owns it, so a stored pointer only matters if some later code reads it. I plan to make it a local variable and drop the member. Before that, I still need to search the class and anything that reaches into it for other uses of m_pTitle. Styling should not rely on the pointer, because a stylesheet or findChild lookup goes through the object name "messagesTitle", and that name stays.

Alongside this I will drop the include of "tutorial/codepage.h" from the other source file, which probably no longer uses anything it declares. A rebuild will show whether it was still needed. This is not a behaviour change, so a test only has to confirm the pane still shows a "messagesTitle" label above the list with the same text.